The capture window class has grown to own everything about annotating a selection. That includes the finished shapes, the undo history, the shape being drawn, the text edit box and the current tool, which is held as a bare string such as "mosac" or "text". This state is spread across the painting, input and lifetime code, so a change to one tool touches many places.

I want the annotation state owned in one place, with the window asking it for what it needs. What the overlay paints must stay exactly as it is, mosaics included.

In the painting code the window reaches straight into its own members. PaintOverlay checks `drawings_.empty()` and passes the result of `KeptShapes()` to `kept_picture_.Update`. `KeptShapes()` is a small window method that copies the raw pointers out of the `unique_ptr` vector. The decision about whether mosaics will be painted calls `dynamic_cast` on `current_drawing_.get()`, and it calls `HasMosaic(drawings_)` on the owning vector. `CurrentShapeArea` also reads `current_drawing_` and `drawings_` directly, and `DrawShapes` reads `current_drawing_`. Every one of these is a place that knows how the shapes are stored.

Those members are moving into the annotations object the window now holds as `annotations_`. The code here should therefore ask that object and stop owning the storage. Its `empty()` replaces `drawings_.empty()`, its `current()` replaces `current_drawing_.get()`, and its `KeptShapes()` replaces the window's own helper. That helper goes away because the object holding the shapes is the natural place to list them. One alternative is to keep a forwarding `KeptShapes()` on the window, but nothing else here would use it. The other is to expose the owning vector, but that would defeat the point of the move.

`HasMosaic` cannot keep taking a vector of `unique_ptr`, because that container is no longer visible from here. It will take the `std::vector<Drawing*>` that `KeptShapes()` yields. The logic does not change: any shape that casts to `KMosac` counts. Only the lambda's parameter type changes.

The conditions must read exactly as before. A current mosaic still sets `mosaics_to_paint` on its own. The kept shapes are still scanned only when `content.kept_shapes_ready` is false. `CurrentShapeArea` still returns an empty rect with no current shape. It still falls back to the whole selection when the shape does not span its points, or when shapes are kept but their picture is not ready. The reach is still `kShapeReachInWidths` times the non-negative width plus `kShapeReach`.

In `DrawShapes`, the unready path still appends the current shape after the kept ones. The ready path still passes only the current shape to `PaintShapesAfter` over `kept_picture_.unmosaicked()`. The old helper reserved one extra slot for that appended shape. Whether the new `KeptShapes()` does the same is a minor detail worth checking when I write it. Calling `current()` several times in a row assumes it is a cheap accessor, which it probably is.

Other parts have to follow. The header drops the per-tool handlers for a single `OnToolChosen(Tool)` and forwards `edit()`, `shape_count()` and `current_drawing()` to the object. `Release` clears it with a single `Clear()`. The input code hands presses, drags, releases and text finishing to it. `AddShapeForTesting` becomes a forwarder. The tests build shapes with `CreateDrawing(Tool::kMosaic)` and `Tool::kArrow` instead of strings.

For tests, what matters is that painting is unchanged. The existing overlay test for a mosaic that cannot be painted yet, which must show blank until it can, is a good guard. So is the finish test that adds a mosaic under an arrow and checks that the blocks do not take in the arrow's colour. Both go through `AddShapeForTesting` and this painting path, so they should pass without any change to what they expect.